The advclean command-line tool deletes records from AdvBlock.db in place. It gives no way to keep a copy of the table from before the run, so a bad clean cannot be undone. I want an option that copies the table and all of its companion files into a new folder named after the date and time, before anything is changed. If the copy cannot be made in full, nothing should be changed and the run should fail. The copy's location should appear in the text and JSON output. advclean should also report its version, as pxtool will.

Right now RunAdvclean parses the command line into Options. It checks that the table exists and then runs the analyze or clean passes straight against it. The only switches are --dry-run and --json, and --help is caught before parsing. A clean purges old rows and deletes duplicates in place, so the only way back is whatever copy the operator made by hand. That copy is easy to get wrong, because a Paradox table is more than AdvBlock.db. It also has the .PX primary index, .MB, .VAL, secondary indexes and possibly a leftover undo journal. A copy that misses one of these is no good for a restore.

I'll add --backup DIR. Parse takes the next argument as the folder. A missing or empty argument is an error with "--backup needs a folder", so it ends with exit 2 like the other command-line mistakes. I'll keep the work of finding every file and holding the table against other programs while it is copied in a separate backup unit, behind TakeBackup with FileSystem::Default() and Folders::Default(). This file only calls it and reports the result. That keeps the naming and collision rule (date_time, then _2, _3) and the file discovery reusable and testable on their own. The alternative is copying inside RunAdvclean with std::filesystem, which would mean re-deriving the table's file set here.

The copy goes right after the missing-table check and before ConsoleProgress and the passes. That way a failure means nothing has been touched. On failure I print to err that no backup could be made in the given folder and that nothing was changed, plus the status text through ConsoleText, and return 2. A dry run changes nothing, so it makes no copy. In text mode it says so with a "Backup: none" line so the user isn't left wondering. On success the text output prints the folder, the file count (singular or plural) and the byte total, then flushes. The flush matters because the progress bar writes to err next and the line should come out first.

Result gains a backup field. PrintJson writes "backup" only when --backup was given: the folder, or null when none was made, which is the dry-run case. The key goes after the purged or wouldPurge count. If a pass throws after the copy was made, text output has already named the folder. JSON output has not, because its object is never printed, so in that case I print the folder to err before the error so the user knows where to restore from.

--version is handled in the same early loop as --help. It prints "advclean " followed by ADVCLEAN_VERSION from a generated advclean_version.h. pxtool gets the same, and the build presumably has to generate that header from the project version. The help text needs the new usage lines, a paragraph on --backup covering the naming, the locking, the failure rule, dry runs and how to restore, the JSON key, and the extra exit-2 cause.

Tests should check that "--backup" at the end and "--backup ''" both give exit 2 with the advclean: prefix and nothing on out. --version should print exactly the name and version. A clean on a keyed sample with an extra AdvBlock.TV file should produce one timestamp-named folder whose files match the pre-run folder byte for byte. The text output should begin with "Backup: <folder> (3 files, ", and the live table should have changed. A second run should make a second folder holding the table as that run found it.